On the high scores screen, a long player name can still overflow its column, or get clipped right at the edge. This mostly happens on high-density displays. The name-fitting check should agree with what the label actually draws at the current content scale, and it should leave a little slack. That way a truncated name, with its ellipsis, always sits inside the column on every display.

Right now `HighScoresLayer::fitName` calls `platform::measureString` at the logical `fontSize` and compares the result with the logical `width`. It does this once for the whole name, then again inside the binary search over character ends, each time with the ellipsis appended. The label, though, probably rasterises at `fontSize` times the content scale. Glyph hinting makes the width at that size differ somewhat from a straight multiple of the logical width. So a name that just passes the check can render a bit wider than its column. I need the scale from the display metrics header, through `currentContentScale()`.

Both call sites should use the same test. I'll write it once as a local lambda. It measures at `fontSize * scale` and compares against `width * scale` with a 0.94 margin to absorb the hinting drift. A bare scaled comparison with no margin would still be at the mercy of rounding. Measuring only at scale 1 would hide the problem entirely. The search bounds and the ellipsis handling stay as they are. A test should check the following: at a content scale above one, the returned string measures within the width at that scale; names that clearly fit come back unchanged; and a name near the limit now gets truncated.